Connecting with a large subscription freezes the app: the runtime profile is built and written on the event loop, so the UI stalls for a long time. The build should run in the background. A disconnect or sign-out made while it runs must still end the connect quietly. No core should start, and after a sign-out no runtime profile of that account may remain on disk.

Today the runtime profile is produced synchronously. The hot-reload path, for one, calls ProfilePatcher::build on the whole subscription text and then writes runtime.yaml on the event loop, and the connect path probably does the same. With tens of thousands of nodes this blocks every turn of the loop. I'm moving the build and write off the loop through a shared _buildRuntimeProfile coroutine. Once building becomes a suspension point, the world can change underneath it. The user may disconnect, the session may be signed out, or the api client may be replaced. So after the await I have to recheck, as _hotReloadRules does with `!self || api != client`, and return without reloading or starting anything. A sign-out also has to leave no runtime.yaml behind. I still need to check whether logout deletes it after the background write lands, or whether the worker's write must be discarded.

The test should pin the race deterministically. It writes a 20000-node generated subscription and removes any runtime.yaml. It starts connect in the background and waits until _workerJobs shows the build is actually off the loop, with state still connecting. It then runs either disconnect or logout. The assertions: connect returns normally rather than throwing, the controller ends quietly disconnected, connectionStarts() is zero, and after sign-out runtime.yaml does not exist. The session has to be restored between the two iterations, because logout clears it.